When the registrar answers a REGISTER with a redirect (any 3xx), the phone passes it straight to the SIP library, which may follow it and register, with the account's digests, at whatever host the redirect names. Registrations should stay with the configured registrar. The phone should treat such a redirect as a refusal and report it as a redirect it did not follow, not as bad credentials. Redirects of calls must still work for forwarding.

Today `Screen` parses the message and, once the start line begins with "SIP/", returns an empty `Screened`. Every response passes to the library untouched, so a 3xx to a REGISTER reaches it as it is. I'll send responses to a new `ScreenResponse`. It takes the three characters after "SIP/2.0 " as the status, clamping the offset with `std::min` so a short start line can't overrun. It acts only when the status is 3xx and a CSeq header is present. The method is the token after the last space or tab in the CSeq value, trimmed and compared with `SameLetters`, so "7  register" in lowercase with doubled spaces still matches. Anything else, such as a 302 to an INVITE, still passes, which keeps forwarding working.

I'll rewrite the response rather than drop it. Dropping would leave the library's transaction retransmitting until it times out, while a 403 ends it as a refusal. The start line becomes "SIP/2.0 403" plus `kRegisterRedirectRefused`, and the rest of the message is kept from the first newline on. Because of that distinct phrase, `OnRegistration` can compare the phrase and say the registrar sends the registration to another host instead of blaming the credentials. The tests should check the exact rewritten message and that the same 302 with INVITE in its CSeq passes.